Tarnwick can play a song live or export MIDI, but it cannot write the song as a sound file. Users want a `--render-audio FILE` option on the command line that renders to `.wav`, `.flac` or `.ogg`. It should fail the way `--play` does. Bad usage, an unsupported file extension, or a settings file or SoundFont that cannot be read should end with status 2 before anything renders, and say why on standard error. A file that cannot be written should end with status 1 and the system's reason. `--render-audio --help` should print its own usage on standard output.

The command-line test, SaysWhatIsWrongOnStandardError, runs each case through runCli and checks the exit status and the start of standard error. It already covers `--play` and `--list-outputs`: an output called none plays silently with status 0, and bad usage or unreadable settings and SoundFonts end with status 2. The new `--render-audio` mode should follow the same rules, so I am adding cases to this table rather than writing a second harness. I am also extending the comment so it says status 2 comes before anything plays or renders.

The cases pin down the messages users will see. A name like `x.mp3` is rejected with "--render-audio: the file name must end in .wav, .flac or .ogg". A missing settings file gives the same "cannot load settings from" text that `--play` gives. A missing SoundFont gives "cannot read the SoundFont /no/x.sf2" followed by a newline. A destination in a directory that does not exist is a different kind of failure. The arguments are valid, but the write fails, so it gets status 1 and the text "cannot write /no/x.wav: No such file or directory". That comes from the system error, so the test holds the full line. The extension check has to run before the settings and SoundFont are loaded, and loading has to run before the output file is opened. That keeps every status-2 case free of side effects. `x.wav` with a bad settings path must not create `x.wav`.

For help, the usage check at the end of the test gains a line: `--render-audio --help` must print on standard output, and the output must start with "Usage: tarnwick --render-audio". That matches how `--play -h` prints its usage on standard output. I am checking only the start, so the exact option summary can still change.

The TickGrid test also lives in this file. It is about playback timing, not the command line. The new playback test file includes playback/tick_grid.h, so it probably belongs there, next to the Transport and PlayStep tests. I am taking it out of this file so it isn't tested twice, and I need to check that it really lands in the playback tests. The QtStepTimer tests stay here untouched.